When `edbtree --item ... --save DIR` writes an item's attachments, the file names come from the database, but DIR may already hold files or symbolic links under those names. Saving must never overwrite a file that is already there. It must never write through a link, whether the link points to an existing file elsewhere or to a name that does not exist yet. Each attachment should instead land under the next free numbered name, such as "report (3).pdf". Saving the same item into the same folder again should keep counting upward. The user's own files, and anything outside DIR, must stay untouched.

The `--save` path of `edbtree --item` writes each attachment under the name the database gives it, and the existing item tests only check that the work folder is copied. Nothing pins down what happens when DIR already holds that name. Creating a file by path probably truncates an existing file or resolves a symlink. A dangling link is worse: creating through it would make a new file outside DIR. The other pieces suggest the intended direction. Creation goes through an open folder descriptor and a numbered-name maker that refuses existing entries and links. Copying runs through a buffered stream copier that reports a write failure when it writes out a full buffer, or else when it finishes. I still need to check how the save command itself calls these.

Simply checking first whether a name exists and then opening it would leave a gap between the check and the create. It would also treat a dangling link as free. So the decision has to be made at creation time: try the name exclusively without following links, and on any collision move to the next number. That is the behaviour I want the end-to-end test to fix.

For the test I set up a save folder holding a real `logo.png` with my own text. Beside it go `report.pdf` as a link to an existing file in a separate `outside` folder, and `report (2).pdf` as a link to a file in `outside` that does not exist. After one run, `logo.png` must still read "my own logo" and the copy must be `logo (2).png` at 10 bytes. The report must skip both link names and become `report (3).pdf`, 4000 bytes long and starting with "%PDF%PDF". Both links must still be links, `outside/report.pdf` must keep its text, and `outside` must still hold exactly one entry. That last check is the one that catches a write through the dangling link.

A second run into the same folder must produce `logo (3).png` and `report (4).pdf`, with the same checks on the user's file and `outside`, so the numbering picks up from the names already taken. To read file text I include the `file_bytes.h` test support header.